A digest begin or update writes its state back into caller memory. If another thread makes that memory read-only partway through the write, the write faults and the update reports the fault. What it leaves behind can then be a state that still looks valid but mixes fields from two calls, and a later update or finish turns it into a wrong digest reported as success. The leftover state must be either the old state intact or one that later calls refuse, for MD5, SHA-1 and SHA-512 alike.

DigestBegin and DigestUpdate both build the new state in a local copy and then hand it to StoreToCaller, which copies it over the caller's memory. That copy runs in field order, magic word first. If the memory turns unwritable partway, the front holds new fields and the back still holds the old ones, and the magic word still passes LoadState. A state spanning two pages with the second made read-only produces exactly that: a live state taken from two calls.

I'll give the digest path its own store. It zeroes the magic word, writes every other word, puts a compiler barrier in place, and writes the magic word back last. A fault anywhere before that final word leaves a zero magic, which LoadState should refuse. I'll static_assert that magic sits at offset 0, because the scheme depends on it. This relies on the earlier words landing before the last one; the barrier covers the compiler side. Making the write atomic isn't practical across pages, so the ordered write is the simpler route. The test should put a state across two pages, make the second read-only via a userfaultfd fault on the source, run update for each algorithm, and check that the leftover is either the prior state or refused, never a success giving a wrong digest.